When a DBF table already shows a restricted set of rows, running a query over it can change what it shows. A range set directly on the table, or one coming from a master link, is dropped. A tag made primary without going through the index name does not count as the table's own either. The query then installs its own tag and range, and afterwards clears the range, so the table no longer shows what it did before. Queries over such tables should leave their rows alone, with the WHERE clause deciding. Full scans should also read quickly, and the table's caching setting should come back unchanged afterwards.

The sift keeps one frame per statement. For each non-temporary DBF dataset it records a TSourceState: the dataset, a separate TDataSet* Base pointing at the same object, UseDeleted, Filter, Filtered and IndexName. It reaches the dataset through shim functions such as AsCorvidDataSet, CorvidUseDeleted, CorvidSetRange, CorvidSetTagTo and CorvidRangeTag. HasOwnOrder() decides whether a range or index offer may be taken, and it looks only at Filtered and a non-empty IndexName.

That test is too narrow. A tag can be in force without IndexName, because it was made primary directly. A range can be in force too, set by the caller or coming from a master link. In either case IndexNeededfor accepts the offer, calls SetTagTo, and may set a range. AfterQuery then calls SetRange with empty bounds, which wipes a range the dataset had before the statement. When the dataset is active I can ask it what it holds. A non-empty IndexCurrent() means a tag is in force, and the dataset's Ranged() tells me whether a range is active on that tag, master link included. When it is not active yet, only IndexName says anything, and that tag takes effect once the query opens the table. So I record OwnTag and OwnRange, and KeepsOwnRows() refuses offers when Filtered, OwnTag or OwnRange holds. The header comment should say the same: filter, range or tag of its own, with the WHERE clause then deciding on the rows the dataset shows.

I'm also dropping the shim. I'll dynamic_cast each item to TCorvidDataSet and call its members directly. That makes Base redundant, and RestoreFilter and SetFilter work on DataSet. The header can forward-declare TCorvidDataSet instead of pulling in dbf_source.h. The main window and the tests then include dbf_dataset/corvid_dataset.h, and the tests read HDS->Filtered() directly. The tag lookup becomes a static RangeTag on the class, so tests can call it. It walks the tags from 1 to IndexCount() and skips a descending tag, a unique one and one with a FOR condition, since none of those lists all records in ascending key order. It compares the key expression with blanks removed, ignoring case. It returns the first match, or an empty string.

For speed, BeforeQuery turns DBFCache on for each source, because the scan reads in file order and benefits from the read window instead of one read per record. The prior value is saved in the state. AfterQuery restores it in its own try block, so a failure there cannot hide the statement's result, and a failure restoring UseDeleted cannot skip it. The date literal in FixDummiesForFilter I'll build up piece by piece; the text it produces, the date in braces, stays the same.

Edge cases: a dataset listed twice is still recorded once, through the seen check, now compared against the cast pointer. A dataset that is inactive but has an IndexName counts as keeping its own tag. If SetRange throws on a number or date tag, the existing fallback still clears the range and leaves RangeSet false. CancelRange only touches ranges the sift set itself.

Tests should cover several cases. A dataset with a range set directly, or through a master link, keeps its range and its rows after a query. A tag made current without IndexName blocks the index offer. DBFCache and UseDeleted come back to their prior values, even when the scan raises. RangeTag returns empty for unique, descending and FOR tags, and matches keys regardless of blanks and case.